When the game shows one of its own message boxes, such as the File > Exit question, or a menu, the game window counts that as a loss of focus and freezes the game. The game should keep its focus while its own dialogs and menus are up. Only another window taking the keyboard should count as a loss of focus.

Today FormWindow::changeEvent treats every ActivationChange as a focus event. If isActiveWindow() is true it calls Form_GotFocus, and otherwise Form_LostFocus. The game's message boxes and popup menus are separate top-level windows, so opening one deactivates the game window and fires LostFocus. Closing it then fires GotFocus again. For the exit question this freezes more than intended: the volley sound and tmrTankShot stop, when only the tick should stop.

I will keep a hasFocus_ flag on FormWindow, false at start. GotFocus fires only on the switch from unfocused to focused. LostFocus fires only when we had focus and neither MsgBox::isOpen() nor QApplication::activePopupWidget() is set. When the box closes and the window becomes active again, the flag is still true, so nothing fires. A test should run File > Exit with another window taking the keyboard inside the answerer and check that the tank shot timer keeps running. A second case, with no message box, should check that the game freezes.